The KEMU stream reader accepts stream headers it cannot sensibly read. Audio tracks with 1 or 65536 bytes per sample, 33 or billions of channels, or a rate of 10 Hz get through. A header that says version 1 but has the version 2 layout is also read as if it were fine. When the reader does refuse a header, it only reports "Invalid KEMU stream header", so a user cannot tell which field is wrong. Such headers should be refused before any work starts, and each refusal should name the field, its value and the accepted range, so a bad file can be understood from the one-line message.

Today a bad header can fail in two ways: a truncated one reports "Invalid KEMU stream header" with KEMU_E_TRUNCATED, and a refused one reports the same text with KEMU_E_INVALID_HEADER. The existing refusals only cover obvious zeros and non-finite numbers: frame rate 0, negative or NaN, bytes per sample 0, no channels, and sample rate below 1 Hz or infinite. Anything else that parses gets accepted. That includes sample sizes other than 2, 3 or 4 bytes, channel counts far beyond what a source carries, and rates nobody records at. A version byte that does not match the layout that follows is accepted too.

I want each check to carry its own message stating the value and the range. For video that is "KEMU video track of -25 frames/s refused". For audio the messages state the value and the rule: "its samples are 2, 3 or 4 bytes long", "a source carries 1 to 32" channels, and "8000 to 192000 Hz". For the version mismatch, the message says how many bytes the declared version's fields take against the header length. In the test stream that is 41 of 45 bytes. The error code stays KEMU_E_INVALID_HEADER, and truncation keeps its existing text and code. I could have kept the single generic string and added a detail field. I prefer putting the reason in the message itself, because the convert command ends failures with one line, and that line is all the user sees.

The edge cases are the point of the tests. The channel counts 0x80000000 and 0xFFFFFFFF, and 65536 bytes per sample, are the values likely to overflow a later frame-size product. They must be refused before any arithmetic uses them. The rate check has to be written so that NaN fails it, because a plain "less than 8000 or greater than 192000" lets NaN through. Infinity must fail as well. The boundaries matter in both directions. 7999 and 192001 are refused, and 8000 and 192000 must still pass. For the message formatting, the test uses %u for the unsigned fields and %g for the rate, so NaN and infinity print as "nan" and "inf". The reader should probably format the same way so the texts match exactly.

The version check compares the header's stated length with what that version's fields need. A header longer than its declared version's fields is treated as a mislabelled layout and refused. I should make sure a genuine version 1 stream, whose header is exactly its fields, still reads.

Tightening the sample rate breaks an existing audio test. "one second per sample, across frames" uses a 3 Hz track, which is now refused. I will move it to 8000 Hz and keep what it checks: frames of 5000, 7000 and 4000 sample frames regroup into two one-second blocks of 8000. That needs a small helper producing runs of counting 16-bit samples, kept under 30000 so they stay in range. The buffer limit rises to 100000 so the one-second boundary, not the limit, decides the split. Elsewhere, the convert tests and the fuzz seed generator gain matching bad-header cases. Any other test building audio tracks with odd rates probably needs a look.

In the reader test I will turn the fixed case table into a vector and append loops over each bad value, so every value gets its own exact expected message. The existing "header length past the data", "track list cut short" and "not KEMU" cases keep their expectations.